A settings import that goes wrong part way should leave the settings as they were, and today it does not always. If the importing process dies between two file writes, the files it already wrote stay imported and nothing restores them. When a write fails on a full disk, putting the old files back also needs room, so the restore can fail too. And a restore overwrites any change another writer saved to the same file during the import. An import should be all or nothing, even across a crash or a full disk, without undoing other people's saves.

Right now the import keeps, for each file it is about to write, a `Previous` record in memory: the archive name, whether the file existed, and its old text. When a write fails, `putBack` walks those records from last to first. It rewrites a settings file with `pduFileReplaceLocked`, or a script with `scriptFileStore`, and unlinks any file that did not exist before. That works only while the importing process is alive and the disk has room.

There are three gaps, each with a clear cause. First, the records live only in the importer's memory. A process killed between its writes leaves some files new and some old, and no later process knows which. Second, restoring means writing the old text again, which needs free space. If the first write failed because the disk filled up, the restore probably fails the same way. Third, `putBack` writes the old text back unconditionally. A page that saves, say, the guard settings while the import is waiting on a lock loses that save when the import rolls back.

The obvious fix, writing the in-memory records to a file, would survive a crash but would still need space to restore. I would rather keep the backups on disk, in a private folder beside the settings on the same file system. A settings file is kept as a hard link to its current inode, so restoring it is a rename, which needs no new blocks. Scripts sit in another account's folder and cannot be hard-linked across, so they get a copy. An index names each entry with a fingerprint (SHA-256) of the text the import writes. A file is restored only if it still holds that text, which leaves another writer's later save alone. The next import, or a recovery step at the start of any program that imports, finds a leftover index and puts things back the same way. Imports and recoveries must take a single lock first, so two of them never act on the same index.

There are edge cases to handle. If hashing fails, the fingerprint must match nothing, so the file is kept as it is rather than clobbered. A file that did not exist before is removed only if it still holds the import's text. The account step also touches the users file, so the index needs that file's fingerprint from before the step too.

For tests, I need a way to stop a child importer at a chosen write. The plan is to hold a read session open on, for example, `telnet.json` in the parent, fork the import, and poll `/proc/locks` for a waiter (a line with "->") on that file's device and inode, with a bounded timeout. `HeldImport` can wrap this with `held`, `release` (close the reader and return the child's negated exit status) and `kill`. This needs extra includes for signals, mounts, `sysmacros`, `wait`, `fstream`, `chrono`, `thread` and the testkit's `bound`.

The tests should pin down three things. A killed import has its `info.json` put back before the next import writes `display.json`, so the files end up as they were plus the new one. A guard save made while the import waits survives a put-back triggered by a missing scripts folder, the import returns `kSettingsImportPutBack`, and `telnet.json` returns to its old text. Last, on a 256k tmpfs mounted over the settings root and filled by another writer, every file comes back exactly, after which I unmount. That relies on the sandbox giving the test its own mounts.